When a cartridge image streams in, each compressed record is checked by inflating it, and the inflated bytes are kept with the record. A record can then sit in the queue, for example behind a slow station, holding up to 16 MiB that came from a few KiB on the wire. A stream of many small compressed records of zeros can therefore make memory grow with what the records inflate to, not with what they are. Streamed records should still be checked to inflate to exactly their length. While they wait they should cost only their stored bytes, and they should still give their full data when popped.

Today `checkData` handles a compressed record by asking `data()` for its size. That calls `inflateStored`, which grows a `SharedBytes` block as zlib produces output and stops one byte past `length`, so it can tell when the data inflates to more than that. The block ends up at `length` bytes, or empty if the check fails. Because `data()` probably keeps the result in `m_dataCache`, a checked record holds everything it inflated to. That is fine for `ZPKReader`, whose callers want the data right away. It is wrong for the stream parser, whose records may wait a long time before anyone takes them.

My plan is to let the caller choose. `checkData` gets a second parameter with a default, so the reader keeps its current behaviour without any change, and the stream parser's `completeRecord` asks for the inflated bytes to be dropped. I move the zlib loop into a single private helper that takes an optional output vector. Given a vector, it grows it just as `inflateStored` does now. Given none, it writes each round into one scratch block of `kFirstInflateStep` bytes and only counts `total_out`. The byte limit stays the same: the room is never more than `length + 1 - have`, so either path stops right after passing `length`. `inflateStored` and a counting-only `inflatesToLength` both become thin wrappers over that helper, so the two cannot drift apart. The helper's name hides zlib's `inflate`, so the call inside it has to be written as `::inflate`.

There are two edge cases in `checkData`. If the caller wants the bytes kept, or `m_dataCache` already holds them, I still use `data()->size()`, because inflating again would be wasted work. A dropped record costs a second inflate when it is popped, which is the trade I want. The scratch path needs only as many rounds as the output takes at `kFirstInflateStep` each, and the one-byte overshoot works the same way because `total_out` counts across rounds.

A test should build many records of 4 MiB of zeros, each small on the wire. It should write them into a `ContentStream` that nobody drains and assert two things: the queue holds one record's worth of bytes, and the memory rise stays below 16 MiB. It should then pop a record and check that `data()` still gives the full length. Separately, the stream parser gets a header-time hook (`recordBegins`) so later code can refuse a record before its data arrives. That needs its own test of cartridge-map bounds.